Commands that only show balances still load the whole book: every transaction record is decoded, texts included, and kept in memory. That is wasted work for a large year's book. Such commands should be able to read just what the balances need. A book loaded this way must never be saved over its file.

Today this header declares only OpenBoek(kb, meldSucces). The reading behind it always goes through LeesTransacties, which fills KasLijst with every decoded record, repairs each one, checks the dates, and wipes the matrix so it can be rebuilt later. I want a second OpenBoek overload that takes a Laadwijze by reference. In AlleenSaldi mode, the first record is read whole as the dummy; for each later record the amount, account, group code and dates are read in place and posted to the balance matrix, and no record but the dummy is kept. I am not adding a separate function, because the balance-only load must be able to fall back to the whole load. That fallback happens for the sample book (its dates get shifted), for damaged dates, and for an unknown group or account. After a fallback the reports must match an ordinary load, and the mode must come back as Volledig. That is why the parameter is passed by reference.

The enum has to live in this header, because LaadBoek, StartBoek and the CLI start functions all pass it along. StartBoek sets GeenSlot when the load was balance-only, so such a book is never written back. Tests should cover three things. A balance-only load should give the same matrix as a whole load while holding only the dummy record. The sample book and a damaged date should each force Volledig. A balance-only load should refuse to save.